Sound effects, music tracks and image set swaps are still called by bare numbers such as SoundEffect[3], SoundEffect[2] and SwapImageSet(2). Nobody can tell from the call which sound plays or which set is swapped in. Every call should say by name what it means, with no change in what plays or loads.

In this editor file, TestButtons plays SoundEffect[3] when a panel button is clicked. RunStagePage plays SoundEffect[2] when X asks to leave. RunFade calls SwapImageSet(2) on the way back to the title. Editor code in other files uses the same magic numbers, and so do the stage select, the options screen and play. A reader has to look in the asset loader to learn that slot 3 is the editor click and set 2 frees the editor's pictures. The header holding SoundEffect, PlayMusic and SwapImageSet is the right home for named enums of sound slots, music tracks and image set codes. It is shared by every caller, and each name is defined at its number.

In this file I swap the numbers for kSoundEditor, kSoundConfirm and kSetFreeEditor. Every value must stay what it was. The enumerators are fixed to those exact numbers, so behaviour is the same. A test should pin down that the same sound slots and image set codes are still reached. Because the enums are unscoped, the calls that take int and the SoundEffect indexing still compile.